The drawing canvas class and the drawing-element type are being moved into the `zeichnen` namespace, next to the rest of the drawing editor code. The main window's signal wiring still names `Zeichenflaeche` unqualified, so this file will not compile once the class lives only in `zeichnen`. It needs to refer to the class in its new home so that mouse press, move and release on the graphics tab keep working.

`Tmain_stuhl::steuerelemente_binden` connects three `Zeichenflaeche` signals on `img_graf` to lambdas: `maus_gedrueckt`, `maus_bewegt` and `maus_losgelassen`. Each lambda runs the matching `img_graf...` handler inside `plattform::geschuetzt_ausfuehren`. The pointer-to-member expressions are written as `&Zeichenflaeche::...`. That only resolves while the class sits at global scope or somewhere a lookup from `merovalquint` reaches. With the class declared as `zeichnen::Zeichenflaeche`, the header now forward-declares it inside `namespace zeichnen`. The member `img_graf` and the `leinwand()` override also name it qualified. So this source file has to spell out the namespace too.

I write the full `zeichnen::Zeichenflaeche::` at each of the three connect calls. I could add a using-declaration instead, but explicit qualification matches the header, the `seiten_erstellen` construction and the Zeichentisch class, and it keeps the origin visible. The lambda signatures and handler calls stay as they are, so behaviour does not change. Any other unqualified uses of `Zeichenflaeche` or `Zeichnungselement` elsewhere in the project probably still need a look. The existing drawing tests, which drag with the left button and check the figures and pixels, should keep passing unchanged apart from the namespace qualification of the names.